The explain tests in this file pin more than the behaviour they are meant to guard. Besides what the formatter read, they fix the exact number of unit lines, a one-pair pick list, that "usage=A.b" yields no remote reference, the exact wording of the date-time rendering, and a whole table of command-line usage errors with exit status 2. These incidental details make the suite brittle. The wanted outcome is a narrower explain test. It keeps only the checks on what the formatter actually reads, and drops these extra ones from this file.

Right now WhatTheFormatterRead checks several things. It checks the specifier lines per case, including the "none (the previous row's specifier stays)" line, and the sample's "shows" text "1234.568 K". It checks the pick-list pairs merged over a trigger dependency's cases, remote references in scanner order, and the per-row template expansion into VALVES1.label and VALVES2.label. Alongside those it asserts other things. The "unit" section has size 3. "A(1),B(1)" reads as the single pair "1 -> A". "usage=A.b" gives an empty remote-reference list. "__DATE_TIME__(MM:SS)" renders a specific GetTime sentence. A separate UsageErrors test runs run_kqfmt over five bad argument lists and expects status 2, empty out and non-empty err.

Those extra assertions are tied to exact counts and exact prose, not to what the formatter reads. The usage-error checks are really about the command-line front end rather than explain's content, so they probably belong with the tool's argument-handling tests. I still need a look at whether equivalent coverage exists there. I won't loosen the assertions into weaker forms such as "non-empty". Half-specified checks would still be brittle and say little, so removing them is cleaner.

Once UsageErrors is gone, I have to confirm that run_kqfmt and kqtool::ToolResult are still used elsewhere in this file. If not, the helper or include may become unused and trigger warnings. The remaining assertions must stay intact. They pin the specifier cases, the sample output, the merged pick-list pairs, the ordered remote references and the row-template expansion.